The network-play test fixture carries its own sender logic. It holds a CDvbIpSendThread and a background feeder thread that copies the looped stream into the sender's ring. It also needs an atomic flag and a TearDown that joins the thread and stops the sender in the right order. The rate-control test needs a paced RTP stream to a local port, and other tests that exercise the network source will probably want the same. I want a single reusable helper that sends the stream and that a test can simply drop, so this fixture no longer manages threads by hand.

Today the NetworkPlay fixture's send(port) configures a CDvbIpSendThread to 127.0.0.1, sets the rate to kBitrate with 188-byte packets, and asserts that start() returns 1. It then spawns m_feeder, which loops over m_stream in blocks of 188 × 700 bytes behind 512 bytes of headroom. When write() returns 0 the thread sleeps 5 ms and retries, and otherwise it advances the offset modulo the stream size. TearDown has to clear m_feeding, join the thread, stop the sender, and only then reset the FPGA timing. All of this concerns sending a test stream, not playing one, and it sits inside a fixture about rate control.

The playback page is gaining a network source. It listens on 127.0.0.1, examines what arrives, and plays it with rate control. Tests for that page will need the same paced sender, so a copy kept in this fixture would be the wrong place for it. I am moving it into a test-support class, PacedStreamSender, next to DatagramCapture and EmulatedPlayBoards. Its constructor takes the stream, the port, an RTP flag and the bitrate, and it starts sending at once. isSending() reports whether the start succeeded, and its destructor stops the feeder and the sender. The fixture then holds a std::unique_ptr<PacedStreamSender>. The test creates it after the engine has started listening, and TearDown calls reset() before restoring the FPGA timing, so the old ordering is kept. This needs <memory> in place of <atomic>, and the engine/DvbIpSendThread.h include moves into the helper. A unique_ptr fits better than a member object because the port is only known inside the test body, and the sender must not exist before startNetwork has bound that port.

I need to check that the helper matches the old behaviour exactly: 188-byte packets, the same looping, and the same back-off when the ring is full. The rtp flag has to reach the sender. I also need to check whether the old setDestination's third argument of 1 already meant RTP, so the stream on the wire does not change. The destructor must join the thread before the sender is stopped, or the feeder may write into a stopped sender. If a test fails before creating the sender, reset() on an empty pointer is harmless.

The test itself keeps its meaning. It asserts that sending started and then checks that the device plays within 0.99..1.01 of the stream's rate with the buffers near half full. Alongside this, NetworkRateControl::begin now writes the start rate when it is above zero, so the device plays at the stream's rate from the start, and this test should continue to pin that down.